The Qt build and the Windows build choose the starting folder of the file dialogs differently, and the Windows save dialog does not start in the last-used folder at all. Both should follow one rule: start in the folder last chosen, then in Documents, then in home. Each dialog should remember where the user went. This keeps the two platforms consistent and saves users from navigating back each time.

Today the Qt StartFolder in this file holds the whole rule inline. It returns form.LastFolder if that names an existing directory, otherwise the writable Documents location if that exists, otherwise QDir::homePath(). After a dialog returns a path, InStartFolder stores QFileInfo(path).absolutePath() in form.LastFolder. The Win32 dialog code needs the same rule. It would get its documents and profile folders from the shell, so copying the QFileInfo checks there would let the two builds drift apart. I'll move the rule into startup::StartFolder, which takes plain strings: the last folder, the documents folder and the home folder. Qt then only supplies the three candidates from QStandardPaths and QDir, and the Windows side supplies its own.

I'll also give startup the job of turning a chosen file into the folder to remember, as FolderOfChosen, and pass it QFileInfo's absoluteFilePath. Both front ends then remember the same thing for the same choice. The existence checks now happen inside the shared helper, so I need to confirm it still tests for a directory and not just a non-empty string. Tests should cover a missing or empty last folder falling back to documents, an empty or missing documents folder falling back to home, and FolderOfChosen returning the parent of a chosen file, including a file at a root.